A cable dragged from a jack can land on a module jack the user can't see. This happens when the jack is scrolled behind the output panel, a scroll bar or the gap beside the viewport. It then snaps to that hidden jack and rings it as a candidate, instead of going to the visible output-panel jack the pointer is actually over. Only jacks visible on screen should take a cable or show a drop ring.

Right now jackAt considers every jack that passes isVisibleInRack and picks the nearest one within geometry::jackHitRadius. dragHighlightFor rings any jack of the opposite direction to dragSource. isVisibleInRack only checks the component itself. It doesn't know that a module jack can sit in content scrolled outside the viewport's view area but still be close to the pointer. So when the rack is scrolled right, a filter input hidden behind the output panel can be nearer to the drop than the output panel's own jack, and it wins. I'll add one predicate, isDropTarget, and use it in both places so the rings and the hit test agree. Output-panel jacks always qualify. A module jack qualifies only if its centre lies inside the viewport's bounds cut down to getViewWidth/getViewHeight, which leaves out the scroll bars and anything past them.

I'm testing the centre rather than the whole jack bounds, so a jack half-clipped at the edge still takes a cable. I also need to declare the method in the header. For tests: a drop near the output panel's left jack that sits closer to a hidden vcf input should connect to the panel. And a table of jack centres just inside the right and bottom view edges, and just behind each scroll bar and the gap, should check the ring, the drop target and the resulting cable count. Edge auto-scroll during the drag may bring a jack into view, so the assertions have to allow for that.